Loading a large DWARF section from a file is slow. Every byte is read into a freshly allocated heap block, which means the kernel clears fresh pages and then copies the whole section into them. This holds even when the section's bytes would be used exactly as they sit on disk. Large sections that load unchanged should come straight from the file's page cache. Readers of the section must see no difference, including the guarantee that a string running to the section's last byte is NUL-terminated there, even when the next byte in the file is not NUL.

Today `load_debug_section` gets a heap block from `alloc_section_buffer`, sized to the readable bytes plus one trailing NUL. It clears the block if the section is compressed and fills it with `read_relocated_contents`. `free_file` later releases every `dwarf_buffer` with `std::free`. For a big plain `.debug_str` or `.debug_info`, this pays for zeroing pages and copying bytes that already sit in the page cache.

My plan is to map such a section privately with `orx_map_temporary`, but only when that is exactly equivalent to reading it. The section must not be compressed, already mapped, in memory, a constructor section, or relocated because it belongs to a relocatable object. The target must use the generic contents reader, the size must reach `orx_map_threshold`, and the file must hold at least one more byte after the section. I map size + 1 bytes and write a 0 into that last byte. Because the mapping is private, this keeps the "NUL after the last byte" guarantee without touching the file. If any condition fails, or the mapping fails, I fall back to the existing heap path.

Mapping means `dwarf_buffer` has to record `map_base` and `map_length`. Freeing it then needs a `release_section_buffer` helper that munmaps or frees as appropriate, and `free_file` must call it. For the test, I need the `opened` helper to open from a real temporary file, since a memory open cannot map. I'll build a `.debug_str` above 20000 bytes that ends in an unterminated "compute", followed by a `.comment` section, so the next byte in the file is non-NUL. The lookup must still give /src/main.c:7 both from memory and from the file.